The LumoXL save reads the same panel fields several times. The reason text is parsed once for the checks and again for the record. The project number, the amounts and the hours are each turned into numbers again wherever they are needed. The contract-section lookup also takes the raw opening-date text from the panel instead of the date the record carries. I want each field read once per save, with the checks, the record values, the company lookup and the section lookup all working from that one reading. That way what is checked and what is saved cannot drift apart.

Today `salvaLumoXL` trims the project box and rejects an empty one. It then calls `verificaCampiLumoXL(campiVerifica(dati))`, and that function parses the reason text into a `CCausale` of its own. After the checks it reads the project number with `readNumber` and hands that number to `valori`. There `leggiCausale(d.causale, v)` parses the reason a second time. Every amount goes through `mascheraImporto(QString)` and every hour value through `mascheraOre(QString)`, and each of those trims and reads its text again. The empty fields are masked from `QString()`. So the same input is read in several places, and nothing ties those readings together except that they happen to use the same helpers. The section lookup in the loop over A1, A2, B1 and B2 passes `dati.dataApertura`, the panel text, while everything after the checks otherwise works from `v`.

My plan is to read the panel's numbers and its reason once, into a small local record right after the empty-project test. The reason is held as an optional `CCausale`, with no value for an empty text. That empty test keeps matching the old `c.causale.isEmpty()` exactly: a text of blanks is still parsed, not treated as missing. The checks then take the reason from that record, and `valori` takes the whole record. `valori` loses its bare `progetto` parameter. The company lookup uses the record's project number cut to 32 bits, and the request id keeps it whole, as before. I'm moving the comment about that split next to the `dittaProgetto` call, since that is now where the distinction matters.

The checks and the helper functions live in another file, so they need overloads that take already-read values. These are `verificaCampiLumoXL` with a parsed optional reason, `leggiCausale` with one, and `mascheraImporto` and `mascheraOre` taking a double. A separate reader for hours turns h:mm into decimal hours the same way `mascheraOre` always did. I'm keeping the text-taking forms as thin wrappers over the new ones, because other callers probably still use them. That also means there is still just one path that does the work. I'm not trying to replace the text checks on dates, decimals and quarter hours: those are about the form of what was typed, so they stay on the texts. I'm doing the same split in the activity panel. Its hours and forfait are currently read inside both `valoriAttivita` and the planned-value check. The public entry points there keep their signatures and read the fields themselves.

For the section lookup I want to pass `v.dataApertura`, the value that goes into the record. That keeps it consistent with what the back office receives. I still need to look at how `v.dataApertura` is formed and at what `getSezioneContrattoValida` expects for its date, so the format really matches. That is the one spot where the output could change and not just the structure.

Edge cases: an empty reason must still fail with "Selezionare la causale." before anything else reads it. A text that is no number must still mask as zero. The zero masks for internal cost, and the alternative and planned fields outside the F, H and P tariffs, must come out identical whether they are masked from 0.0 or from an empty string. The h:mm hours must read as before. A project number beyond 32 bits must still go whole into the record and cut into the company lookup.

Tests should pin down a few things. `valori` must give exactly the same `ValoriLumoXL` as before for a spread of panels: each tariff letter, blank and non-numeric amounts, and h:mm hours. The one-argument `verificaCampiLumoXL` must agree with the two-argument one fed the result of reading the same reason. Both `leggiCausale` forms must fill the same four fields. Finally, the section lookup must receive the record's opening date.